With the new -paper and -marks options, the tool accepts combinations that cannot do what the user asks. It silently takes -paper together with -mediabox or -cropbox, takes -marks with split back, and takes -marks when the sheet has no room beside the pages. Each of these should be refused with a clear message that explains why and says what to change.

refuseIneffectiveOptions already rejects options that would have no effect. It calls refuseSplitTwoSided, refuseStack and refuseSignature, and then checks offsetSplit against OrderFamily::SplitBack. JobSettings now has a PaperSize paper, which counts as given when its width is above zero, and a bool marks. Nothing checks them yet. I want one more helper, refusePaper, that sits with the other refuse* helpers inside the anonymous namespace and is called after refuseSignature, so that every conflict is reported in the same style: a leading newline, the options named, and a hint about what to drop or add. With -paper the sheet boxes are the paper, so a user -mediabox or -cropbox conflicts with it. I loop over both boxes using their isGiven() checks so the message names whichever box was given. I throw rather than letting one option quietly win.

For -marks there are two cases. Split back has no grid to cut, so marks there are meaningless. When no paper is given and both rightMargin and bottomMargin are zero or less, the sheet is exactly as large as its pages and there is nowhere to draw the marks. The message should point to -paper or the margins. Marks are allowed when either margin is positive. Tests should cover each throw, -paper with each box on its own, marks with paper, and marks with only one margin set.